The list reader accepts any finite real, however large. A value of 1E+100 or more cannot be printed correctly in the report's two-digit exponent fields, which drop its E. Its products also overflow during the solution. Such input should be rejected at read time with a clear message.

In ListReader::ReadRecord, a real token that parses is checked only with std::isfinite, and then it is stored through the double target. So something like 1E+150 passes. The report's exponent fields hold two digits, so from 1E+100 on the printed value loses its E and reads as a different number. Products of such values can also overflow in the solution. I would rather stop it where the record is read. There the error can name the field, the position and the offending text through Fail, as the nearby checks already do. Letting it reach the solver or the printer would give less to go on.

I'll add a shared constant, kLargestReal = 1e100, in the header next to the class. Other code can then use the same limit, and I'll check whether any does. The test is std::fabs(v) >= kLargestReal, so negative values count by magnitude. 1E+100 itself is rejected and 9.99E+99 is accepted. Tests should cover both sides of that bound, a negative large value, and the exact message text.